The user-side game test drives only some of the manager's moves from the keyboard: pinch hitter, pinch runner, steal, squeeze, intentional walk, infield in, pitch-out and a pitching change. The double switch, with its line-up screen refusals, the position swap, and the panel form of the strategy window are never played through. The test also checks balance only against in-memory counters, not against the statistics files the game writes. I want each of those moves played in a real managed game, and the written books shown to stay whole after every kind of substitution.

Today each entry in Moves() names a trigger, the keys that make the move, a check that runs after the window, and a fixed list of keys for screens the move brings up later. Every game loads CAMHAVEN at FELVORA. After the game, the test adds up the batter and pitcher counters and the outs recorded from game.counters and game.state, compares them with each other, and checks them against the line score and final score. That shows the engine's counters agree. It does not show that what RecordGame and SaveStatistics put on disk agrees, and substitutions such as double switches and swapped positions are where written lines are most likely to drift.

The new moves do not fit the fixed later list. For a double switch, the keys for the line-up screen depend on the game at the moment of the pitching change: which slot holds the pitcher, which slots hold fielders, which bench entry is still unused, and where the starter sits in the screen's numbering. So Move gets an optional function that builds the later keys from the game and bullpen, and the Director prefers it over the fixed list. The double switch also needs a team whose pitcher bats, so a move can name its own visitors and home team and loadTeamPair uses them. DoubleSwitchDue and the position-swap trigger both require SlotWith to find a pitcher in the fielding team's order. Which pair is right for each move probably needs a check against the team files.

Once the engine asks "Want to Double-Switch with the new pitcher?" after a relief call, the plain pitching change has to answer "n". Otherwise it stalls on the question.

For the double switch I answer yes and then feed a deliberate run of wrong pairs, each dismissed with a space: an out-of-range slot, the pitcher's slot with a bench player, a fielder with the starter, and so on. Each one should raise one of the line-up refusals, while the valid bench-for-batter and pitcher-into-place pairs land in between and last. The test then checks that every refusal text was shown, that the card carries [SUB] and [DBL-SW], and that counters.doubleSwitches is 1. The position swap first tries pitcher with fielder, which should bring "can't pitch.", then swaps two fielders, so exactly two [DEF] lines should appear. The panel case presses "p" to switch forms, walks down to Infield In, and expects the "  *  Infield In" mark. When a run throws, I also want the card lines in the failure message, because the screen alone rarely explains a stuck sequence.

For balance I open one StatsSet in a scratch folder and record every game into it, then save and read the files back. The book reader currently lives privately in the batch-game test, so it moves to a shared testing header with ReadBooks and Books, and the batch test uses it too. Books needs plate appearances and batters faced alongside the sums it already has.

The test should pin down several totals. The game count equals the games played. Batting runs and hits equal the game totals. Pitching W and L each equal played, since every game has one winner and one loser. Once those two fields are taken out, what pitchers allowed equals what batters were credited with. Putouts equal outs pitched, and appearances equal batters faced.